Volumes formatted as exFAT, which is common on USB sticks and SD cards, are not recognised today. The probe classifies them as "other", so the quick scan refuses them and the message names only FAT, NTFS and ext. exFAT volumes should be detected from their boot region, also when the main boot region is damaged and only the backup survives, and they should be reported as exFAT.

At present ClassifyVolume tests the 16 KiB probe for NTFS, then FAT, then an ext superblock at byte 1024, and returns kOther for anything else. An exFAT boot sector carries "EXFAT   " at offset 3 and has zeros where FAT keeps its BPB, so IsFatBootSector should not take it and it ends up as kOther. I am adding kExfat, ordered after FAT and before ext. Detection looks at the boot-sector fields: the OEM name, the boot signature, zero bytes 11 to 63, a sector shift from 9 to 12, a cluster shift within bounds, and a FAT count of 1 or 2. When all twelve sectors fit in the buffer, it also checks the region's checksum, which covers sectors 0 to 10 without bytes 106, 107 and 112 and is repeated throughout sector 11. With 4 KiB sectors the region is 48 KiB, more than the probe holds, so in that case only the fields decide.

I only use the backup at sectors 12 to 23 when the main region fails the check. I try each sector size whose backup still fits in the buffer and require byte 108 of the backup to match it, so that no offset is guessed. VolumeClassName, the engine selection and the "no file system" message all have to name exFAT. FatType needs an exFAT entry, and the sector owners need an exFAT directory callback. Tests should cover the checksum, fallback to the backup, and a short buffer.